The adaptive scan still takes more time and measurements than it should, mostly on the flanks of peaks. There, the filter and gain chosen for the next point often turn out wrong, and the point has to be measured a second time. The coarse spacing also comes out a step short when the measured peak width falls just under a whole number of steps. And the smoothness test treats every anchor as equally reliable, so a lone coarse point can look like a surprise. I want fewer wasted measurements, with the same reports and no pulse of the main peak's width missed.

Right now `Predict` only looks at visited points. It interpolates between neighbours on both sides, or else extends the line through the last points. On a steep flank the log signal bends by a decade within a few steps. A straight line through the last coarse spacings, or through the points of a fine fill, misses by more than the margin in the filter and gain thresholds. The worker then picks the wrong setting and measures again. I want a better local predictor for the case that matters: the next position sits right after a run of neighbouring fine points.

That predictor is a least-squares parabola in log10 through the last five points. It is a new `Parabola(k)`, and `Predict` tries it before it interpolates. The anchor `a` is k−1, or k−2 when k−1 is not yet seen. That covers a switch's point, which the worker measures first, one step ahead. I take the parabola only if all five points are seen, finite, and on consecutive grid positions. That last check is `Distance(j, a) == a - j`. The check on `a < Points - 1` also covers k=0, where `a` is −1. I solve the 3×3 normal equations by Cramer's rule and guard against a zero determinant. With five distinct x values the determinant cannot really be zero, but the guard costs nothing. Anywhere else the old line or interpolation stays in use. A longer polynomial or a global spline would be tempting, but a five-point quadratic follows the curvature and still averages some noise.

`CoarseSpacing` truncates `FWidth * 2/3`. A width measured at 5.9 steps gives 3, not 4, and that costs a whole step of spacing on every coarse jump. Rounding fixes that. But rounding can overshoot, so I cap the result at `SpacingOfWidthMax` = 0.8 of the width. The header's argument that no pulse slips through then has to be redone with the looser bound. A pulse is at most 0.4 W from a coarse point, which keeps 64 % of its height. That is about 0.12 decades above the wing for a pulse 1.5 times its background, still above `DeviationMin`. I'll update that comment and the description of the coarse spacing to match.

In `Add`, the surprise test scales the noise by a fixed √2.5. That factor quietly assumes the anchors are means of several points. A lone coarse anchor carries its full noise along the extrapolated line, and a fine stretch carries much less. The right variance is that of the point, plus (1+r)²/n0 from the near anchor, plus r²/n1 from the far one, where r is the offset in spacings. So `AnchorMean` gets an optional `counted` output, defaulting to a null pointer in the header. Other callers then stay as they are.

The `AnchorMean` change only fills `counted` when it returns true, and that is the only time I read n0 and n1. The count is never zero there, because the function returns false first.

The test that pins this down is the adaptive-run comparison. The reports must match the uniform run, measurements must stay at most 1.1 times the points, and the time must stay at most half of the uniform run on the shipped profiles. To see where the fine stretches and coarse points fall, I'll move the stretch printout into a `PrintStretches` helper and call it from both adaptive tests.